Players who keep game folders elsewhere behind symbolic links, such as a "saves" folder on another disk or voice folders in a shared place, find that moves and copies in the game folder refuse to work as soon as a path passes through such a link. On Windows these links are simply followed. Moves and copies should follow folder links the same way, while a link that is itself the item is still handled as the link. Copying a folder of many items also reads the target folder again for every item, which gets slow and should not.

Today both sides of an operation are checked by LeavesGameRootThroughLink, a thin wrapper over LeavesWorkingDirectoryThroughLink. For a source, ExpandSource fails when any folder on the way is a link that resolves outside the working directory. For a target, ExistingFolder does the same and also walks the last element. The file-open layer has a matching kConfinedGameNames mode. The effect is that a player whose saves folder is a link to another disk cannot move or copy anything there. That is the opposite of what Windows does, and the game is written for Windows behaviour. The confinement is the cause, so I am removing it everywhere, including the helper and its realpath-based prefix walk, rather than adding exceptions to it.

Following links should not turn every link into a folder, though. I want one rule. At a target's name, a link to a folder counts as that folder, so a folder arriving there merges into it. Any other link stays an item. I will add InspectTarget, which uses lstat and then swaps in the followed stat only when the link names a folder. MoveItem and CopyItem use it for what already stands at the target. With that rule, a file moving onto a link to a file renames over the link itself and never writes through it. A file meeting a linked folder still fails the folder/file mismatch check. Sources keep lstat, so moving or deleting a link moves or deletes the link.

Copy needs one more distinction. The item the request names should be copied as what it names, so a linked "saves" yields its saves. Links further down should stay links, because following them could loop through a link back up the tree. CopyItem therefore takes followLink, which is true only at the top level from PosixCopy. It then uses stat instead of lstat. CopyFileReplacing can no longer open with O_NOFOLLOW, since a top-level linked file must be read through. It uses OpenRegularFile instead, which refuses anything that is not a regular file and opens non-blocking so a FIFO cannot hang the copy. The guard against copying a folder into itself used to compare each child with the folder just created at that level. A nested target could slip past that, so I now carry copyRoot, the first folder the copy makes, and skip any child that is that folder. New folders are made with 0777 under the umask instead of the source's mode bits, so a read-only source folder does not produce a copy the game cannot write into.

The other problem is cost. TargetFor calls FindNameIgnoringCase whenever the exact name is missing, and that lists the whole target folder each time. A folder of N new items therefore costs N listings. I will give each operation a TargetNames map that lists each target folder once. It maps folded names to the name on disk and is updated as names are made. FoldedName is added to the path helpers for this. When several names differ only in case, the smallest wins, so the choice stays repeatable. Before a cached match is used it is checked with lstat, because an entry may have been moved away since the listing.

The replaced ExpandSource and ExistingFolder lose their link checks. In the file layer, kConfinedGameNames and Outside go away, and PosixOpen and the rename functions no longer refuse. Callers that used the confined mode probably need a look to switch to kGameNames.

The old test that a copy keeps a link as a link becomes FollowsThePlayersFolderLinks. It should pin down that voice files move through a linked folder outside the game, that a named linked folder copies as its contents, that a link inside it stays a link, and that copied folders take the default mode. The existing NeverDeleteOrMergeThroughALink test should keep passing unchanged.